When a filter box is checked, the refusal notice is built in two separate places: one for an empty box and one for a box holding something unusable. Each repeats the title and icon, so the two can drift apart. The notice should be built once, and every message, skip and refusal must stay exactly as it is today.

Today `checkFilterBoxes` walks the boxes and returns early in one of two ways. An empty box is skipped when `box.emptyMeansNone` is set. Otherwise it returns a `Notice` saying "<where> is empty: <wanted>". A non-empty box is parsed with `numberIfAny`, and it is refused when there is no number, or when `box.outsideRefused` is set and the number is below `least` or above `most`. A refused box returns a second `Notice` that quotes `excerpt(text, 40)`. Both notices repeat "Invalid Response" and `NoticeIcon::Exclamation`. The rest of the codebase is folding duplicated constants together too, and I want one return here. So I start a message from `where`, add either the "is empty" part or the quoted excerpt, then add `wanted`, and return once.

To do this I flip the refusal test into an acceptance test: continue when a number exists and either `outsideRefused` is off or the number lies within least..most inclusive. For ordinary numbers this is the exact negation. For NaN it is not: the old comparisons would let NaN through, but the new form would refuse it. So I need to check whether `numberIfAny` can ever return NaN. Tests should pin down each path:
- an empty box that is skipped, and one that is refused
- non-numeric text, with the excerpt quoted
- an out-of-range value with and without `outsideRefused`
- the two boundary values, which must be accepted
- the unchanged title and icon